The command-line tool drops or blurs problems. A folder it cannot open is reported as a vague "Cannot read folder" instead of the system's reason. A folder whose names can be read but whose files cannot be reached is not clearly covered. Paths longer than PATH_MAX may not be read. A file name containing a line feed can produce text that looks like an extra entry. A full or closed standard output is probably not reported. A reader that closes the pipe early may cut the --output result file short. A mistyped input can still overwrite the named result file. Every failure should say why and exit with status 1.

Today the test helper RunCli always sends the tool's standard output to a capture file. That means no test can put the tool in front of /dev/full, a closed descriptor or a pipe whose reader leaves early. The folder test expects the tool's own wording, "Cannot read folder", and it restores the folder's mode before checking anything. The new expectations are that the error carries the system's strerror text, "Permission denied", and that a folder with mode 0744 (readable, not searchable) lists its names and then reports each file it cannot reach, such as "<folder>/f: Permission denied", with status 1. The tool probably builds that generic message somewhere in its folder listing, and that code still needs a look.

I am giving RunCli a third, optional argument that replaces the stdout redirection. When it is empty the helper behaves as before. I prefer this to writing a second helper because stderr capture, the /dev/null stdin and the WIFEXITED check stay in one place. The cost is that out stays empty when a caller passes its own redirection, and the tests that do so look only at err, status and the result file. In the folder test I now restore mode 0700 only after the second run, so the temporary folder can still be removed.

For long paths, the tree itself has to be built without whole path strings. I create each 250-character level with mkdirat and openat and move down with std::exchange until the text path passes 4200 characters, then create "f" holding "abc". The tool gets both the folder and the file path, and the output should show the file twice with the known MD5 of "abc". The tool will probably have to resolve paths piece by piece, as the file writer now seems to with ResolvePathAt. Cleanup uses rm -rf on the first level, because the temporary folder's own removal may not reach that deep.

For names, a file called "a\nb\\c" must not produce a line that looks like a separate entry. I pin down the form: a leading backslash on the line, then the line feed written as \n and the backslash doubled. This follows the usual checksum-tool convention.

For output failures, >/dev/full must give "sumbrook-cli: write error: No space left on device" and >&- must give "...: Bad file descriptor", both with status 1. That means the tool has to check its writes and its final flush. The pipe case matters more. With --all --output and output piped into head -c1, the tool must not die from SIGPIPE before the result file is finished. It must exit 0, and the file must match byte for byte a run that had no pipe. So the tool probably has to ignore SIGPIPE, keep working once stdout is gone, and still finish writing the file. I take status 0 as what this test wants in that case.

Finally, when no input is found (a typo'd path), the existing result file named by --output must still hold "kept", and the status must be 1. The tool therefore must not open or truncate the result file until it has something to write, which fits the whole-or-nothing replacement the file writer seems to be taking on. An empty --output argument is a usage error with status 2.